The Crop command in the Edit menu only works when a crop frame is on the picture. If I have drawn a selection, the menu item stays greyed out, so there is no way to crop the picture to that selection. The menu Crop should also crop to a selection, as long as its pixels have not been lifted. Pressing Enter should still crop only to a crop frame, so that a stray Return does not cut the picture down to a selection.

Today the single "muCrop" command carries both the menu entry and the Return/Enter keys. Its enabling test is CropExists() && CropEnabled(), and its action calls Crop() and then DeleteCropShape(). Because of that, the menu item is disabled whenever there is no crop frame. A selection on its own never makes it available. I want the menu to also accept SelectionExists() with no SelectionBitmapExists(). A lifted, floating selection has no fixed place in the picture to crop to, so it should stay excluded. I assume e.Crop() already handles the selection case when no crop frame exists. I still need to check that path in TImageDraw, including whether undo covers it. I can't simply widen the condition on the shared command, because then Enter would crop to a selection too, and that is the behaviour I want to avoid.

So I split the command in two. "muCrop" keeps the menu text, has no keys, and uses the wider condition. "muCropClick" keeps Return/Enter and the crop-frame-only condition. Both run one shared helper, CropToFrameOrSelection. The key-only command must not show up as a duplicate menu entry. For that, TEditCommand gets a MenuItem flag that defaults to true, and FillMenu skips commands where it is false. The test should drag a selection, press Return and check that the width is unchanged. It should then trigger muCrop and check that the size matches the selection's bounding box. Finally it should undo and check that the original 200×150 picture comes back.